Nothing outside the runner can currently follow a shell run's output while it executes, or learn how many bytes a run produced once it has ended. After a successful run its output file is removed, so that size is lost. Both should be available through the runner control the API uses.

Today the Service tracks only active runs, in activeRuns_. Output file locations and sizes stay inside the execution path. The file path is a pure function of outputDir_ and the run id, built with RunFilePath and kOutputFileSuffix from the output capture code. So LiveOutputPath can just compute it whether or not the file exists. That needs no lock and no bookkeeping. The byte count is different. After a success the file is gone, so reading its size later fails. The runner has to remember the count when the run ends, and it must do so before the finish is stored, so that a reader who sees "finished" also finds the count.

I'll keep the counts in a map guarded by its own mutex, endedMu_, separate from activeMu_. A deque records insertion order, and the oldest entry is dropped past kEndedSizesKept, so memory stays bounded. If a count is stored again for the same run id, the value is overwritten without adding a second deque entry. Runs that captured nothing are never recorded: HTTP runs, blank commands, and shells that failed to start. For those the answer stays nullopt. I still need to wire rememberOutputBytes into the execution path. RunnerControl gets default virtuals, which the adapter overrides. Tests should pin down the exact path format and the counts for a successful run and a failing run. A blank command and a run that has not finished should both give nullopt.